The statistics view over the run history is slow on large databases. Totals, per-day counts and per-station counts each scan the full run rows. The same numbers should come back, but they should be computed from narrow data so the page stays responsive as runs accumulate.

Today the schema has run_started on (started_utc_ms, run_key) and run_serial on (serial_number, started_utc_ms, run_key). These serve the history listing. Statistics reads more than that: verdict, station and started_offset_s for the local day, plus a unit's first and last verdicts for yield. Every statistics query therefore goes back to the wide run rows. I am merging Totals, PerDay and PerStation into one grouped Counts pass over day and station. To keep that pass on an index, I widen run_started to also carry started_offset_s, verdict and station. I replace run_serial with run_unit, which adds verdict, so Yield can probably read only the index. I keep the leading columns as they are so the newest-first listing and a unit's ordered runs still use these indexes.

Renaming the index only works if nothing refers to run_serial by name. I need to check that, and check how an existing version-1 database picks up the changed index definitions. A test should confirm that totals, per-day and per-station figures match the old separate queries. That includes runs near local midnight with non-zero offsets, and stations tied on run count keeping a stable order.